When another program holds the media database exclusively, as a sqlite3 shell does after "PRAGMA locking_mode=EXCLUSIVE" and a write, even reads are refused. Opening should then stop at once and leave a usable connection with its functions registered. It should say once in the log that the file is locked, without raw busy errors or journal-mode complaints, and later opens should not wait again. A file that is simply not a database must not count as locked. Once the hold ends, completing the schema should finish the job, and each migration step should be logged once, not once per attempt.

Today the postponement is tracked by a single flag. note_schema_postponed exchanges schema_postponed and logs a warning the first time. The warning says the server starts with the database as it is and completes the schema once the lock is released. note_schema_complete logs when the flag is cleared. That covers an outside write transaction, where reads still work and only the schema change has to wait. An exclusive hold is harsher. Every statement is refused, including the journal-mode pragma and the user_version read. So open probably fails partway, logs a raw SQLITE_BUSY or a journal-mode error, and may leave the connection in a state where complete_schema cannot simply resume.

I want the lock to be a state the database object can report, not only a log flag. Then open returns false with the connection still open and its functions registered, and locked_out() says why it failed. The lock report belongs to the process: media_database::report_lock sets CppSQLite3DB::set_hold_known(true) and logs the warning once however often the lock is met. report_lock_released clears it and logs that the crawler starts. With a hold already known, a second open does not sit through the default lock wait. It fails at once, and the busy handler gives up early. note_schema_postponed then becomes a thin wrapper that marks the schema postponed and calls report_lock. I could keep a per-open retry loop with a timeout, but that makes every caller, and probably the HTTP routes, wait on a hold that may last for hours. A known-hold flag the waits can check ends them at once.

There are edge cases. A file that is not a database also fails open. It must keep locked_out() false so nobody waits for it, and the junk file must stay untouched. complete_schema on a still-locked file has to return false and stay locked_out. It must not have logged "Migrating media database" for a step it could not run. The migration message therefore goes where the step actually commits, not where it is attempted. After release, both steps 8→9 and 9→10 should appear exactly once. The check flag of open should not matter: checked or unchecked opens behave the same under an exclusive hold.

The test helper outside_writer gains a shape. The default stays the open write transaction. The exclusive shape runs the locking_mode pragma, then begin immediate, an insert and a commit. After that commit the connection keeps its exclusive lock until it closes, so resetting the holder releases it. Since the known-hold flag and the reported state belong to the process, the fixture's TearDown must call report_lock_released(path()), or one test's hold leaks into the next. The exclusive test loops over both check values, so it also releases at the end of each iteration.

What the tests should pin down: the not-a-database case is not locked_out. The migration test stays locked_out after a failed complete_schema with no migration logged. It clears after release, and each step is logged once. The new exclusive test checks that open with a zero wait fails and that the connection stays open while locked_out. A second media_database fails the same way. complete_schema(0) fails while held. The log then contains one lock warning and neither "SQLITE_BUSY" nor "journal mode".

After release, complete_schema(0) succeeds and journal_mode reads "wal". The root container with ID 1000 is found through containers_first, which proves the registered functions work on the connection kept from the failed open.